A few lines in the append-only directory test helper run far past the line width the rest of the code keeps to: the mount command built for the ext4 image, the explanation stored in why_ when setup fails, and the chattr call in setattribute. They should be rewrapped to read like the surrounding code, with behaviour and messages left exactly as they are, so the helper is easier to review and maintain.

Today the fallback path builds the whole "truncate … && mkfs.ext4 … && mount -o loop …" string inline as the argument to std::system, so the expression and the trailing .c_str() sprawl across awkwardly indented lines. setattribute does the same with the chattr command on a single very long line. The ternary that picks the why_ message is also one long line. I want each shell command in a named local std::string (mount, command) that is built over a few wrapped lines and then passed to std::system. That keeps the exact command text and the `== 0` checks unchanged while making the quoting of image and path_ easy to check by eye.

In setattribute I start the concatenation from std::string("chattr ") and append the bare ternary of literals. That keeps operator+ working on a std::string and drops the extra std::string wrapper around the ternary. The two why_ messages stay word for word, with the ternary simply split before its second branch. Since behaviour does not change, existing tests are enough. They should still skip with the same reason when no ext4 image can be mounted, and still toggle +a/-a as before.